Pressing Alt, or Alt plus a mnemonic letter, in a window hosted on the Qt backend does nothing. The system command for keyboard menu activation reaches the default window procedure, but it is silently dropped. Users who rely on the keyboard cannot open a window's menu bar the way they expect. Keyboard menu activation should open the menu, honoring the pressed key when there is one.

The default window procedure routes WM_SYSCOMMAND to SystemCommand, which masks wParam with 0xFFF0 and handles a few commands, SC_RESTORE among them, by calling methods on the CWindowHost. Anything else hits the default branch and is ignored, and SC_KEYMENU is one of those. There is also a second problem. SystemCommand only receives wParam, but for SC_KEYMENU the character that triggered the menu arrives in lParam. Without that value, an Alt+letter press cannot be told apart from a bare Alt press.

I am adding an lParam parameter to SystemCommand and passing it through from DefWindowProc. In the new SC_KEYMENU case I hand pHost->Handle() and lParam to a menu-opening entry point in the Qt MenuSystem, and I include MenuSystem.h and MenuConstants.h for it. Putting the logic there, not in the window-proc file, keeps menu lookup and mnemonic matching with the rest of the menu code. That function still needs to be written or checked, including how it treats lParam of zero (plain Alt) and windows with no menu. Tests should check that Alt+mnemonic opens the matching menu, that bare Alt activates the menu bar, and that SC_RESTORE and the other existing commands behave exactly as before.